While the Graph tab is open it reloads the commit graph on a fixed period, even when nothing in the repository changes. With thousands of references that check is costly. An idle Graph tab should ask nothing while the history stays the same. A new commit, a moved ref or a deepened shallow clone should still show at once.

Today GraphTab::tick reloads when the slot is stale without an error, or whenever `t >= g.graph_due`. That second condition fires every kReloadPeriod, so an open, idle tab keeps walking the graph. The Git tab already takes `a.watcher.healthy()` in its tick. I'll do the same for the graph: `tick(Instant, bool watcher_healthy)` keeps the periodic check only when the watcher is unhealthy or the last load failed. An errored load still has to be retried by time, because no history change may ever come to clear it.

For that, the watcher has to say which changes touch history. A plain git_state signal also covers index and exclude edits, which don't affect the graph. So Signal gets a history flag, set for HEAD, refs, packed-refs, shallow, grafts, overflow and a lost git dir. absorb_fs_signals then marks the graph stale when that flag is set. The test should pin down two things. First, the generation must stay unchanged across idle ticks. Second, a `fetch --deepen` and a local commit must both show up.